The client core brings together the session, the organisation directory and the peer transport, but chat is not one of its parts. Chat messages, typing notices and shakes from colleagues are passed to the colleague-records hook along with transfers and media, so nothing in the client itself delivers, stores or shows a conversation. The client should own the chat: it should keep the list of open conversations, save messages to the signed-in account's history, and show them in a conversation view that the host can supply. Without a view, messages should still be delivered and stored. Sign-in and sign-out should update the chat correctly.

Right now `ClientCore` builds the directory core and the peer transport. For each command in `kForwardedRecords` it installs a handler that passes the message to `records_->colleagueRecord(msg, nullptr)`, or drops it when no records sink is set. `ChatMessage`, `InputState` and `Shake` go down that same path, so chat exists only if whoever fills `IColleagueRecords` builds it. I want the client to own a `ConversationRegistry` and a `ChatCore`. These should be wired through one bridge object that implements every interface the chat core asks for (transport, directory lookups, storage, settings and the view), in the same way `peerBridge_` and `directoryBridge_` already serve their cores.

The routing belongs in a single `colleagueRecord(msg, channel)` on the core. It switches on the command: the three chat commands go to `chat_->receive`, and anything else still goes to `records_` with the channel it came on. The forwarded-record handlers then call it with a null channel. Records that arrive over peer channels can use the same entry point later, so the split lives in one place. A chat body that does not decode is simply dropped. I see no reason to tell the records sink about it.

Order matters. The bridge sends through `peers()` and looks things up through `directory()`, so `chat_` is created after `peers_`. In the destructor it is reset before `peers_`, and therefore before the directory too, so the chat never reaches a transport that is already gone. The view comes from a new `conversationView` field in `ClientEnvironment`, with null meaning nothing is shown. I set it on the bridge first thing in the constructor. A setter lets the host change the view later.

The chat needs session facts it cannot learn for itself: whether the user is signed in, their own id and display name, the account, and whether the server keeps copies of chats (`copyChatToServer`). I gather these in `refreshChatSession()`, starting from `chat_->session()` so that any other fields stay as they are. I call it at the `OwnStatus` login step, where `OwnUser` is already known. I also make it public so a rename or a settings change can push fresh values. Storage gets its folder from `historyLocation()`, which returns nothing while `OwnUser` is empty. That way a message arriving after sign-out is never written into some default folder.

Sign-out gets its own `Conversations` step, and this is why `byUser` is no longer ignored. The chat is always marked as signed out and hidden alerts are always cleared. Open windows and registry entries are thrown away only when the user signs out on purpose. A dropped connection that signs in again should keep the conversations the user had open. I close the windows through the bridge before I remove anything. Removal goes one entry at a time by the front entry's id, since removing while walking the list would break the walk. I still need to check that `SignOutStep::Conversations` runs in the right place among the session core's steps.

The tests should check four things. A server-forwarded `ChatMessage` reaches the chat core and not `IColleagueRecords`, while another forwarded command still reaches `IColleagueRecords`. After login, the chat session carries the own id, the name and the server-copy flag. When the user signs out, the registry is empty and the view was told to close all windows. When sign-out is not the user's choice, the conversations stay but the session reads as signed out. It is also worth checking that with no view installed a received message is still stored, and that `historyLocation()` is empty while signed out.